When an extracted file is installed, its DOS date and attributes are set by path after it has been committed under its final name. That means the name is looked up again, and for a moment the file sits under its final name without its proper date and attributes. Both should be applied before the file takes its name.

This header declares SetFileDosDate and SetFileAttributesNative, and both take only a std::filesystem::path. LZInstallFile commits the pending file first and then calls both on pending.Target(). So every call resolves the target name again, and the file is visible under that name before its date and attributes are set. I want overloads that take an open TFile, so the caller can set everything through the handle and commit last. That is why this header now includes platform/File.h. The path versions stay as they are for other callers.

On Windows, the handle versions use SetFileTime and SetFileInformationByHandle. The mask logic moves into a shared helper so the directory bit is still dropped and an empty result still becomes FILE_ATTRIBUTE_NORMAL. On POSIX, they use futimens, fchmod and the fxattr calls. The file is made writable before the extended attribute is written, just as in the path version.

A test should check three things. First, an installed file has the requested date and attributes under its final name. Second, a read-only attribute still lets the commit succeed, which probably depends on how Commit renames the file, so that needs a look. Third, an invalid DOS date fails without changing the file.